The shared read-buffer budget can wedge. When several peers start big lines at once and fill the budget, each one waits for room that only another waiting reader could give back, and nothing moves. The budget also closes at most one idle reader per patience, can close a reader that is only paused by the budget, wakes paused readers in no set order, and logs a warning for every reader it closes. I want big lines to always make progress, with memory still bounded, paused readers served in arrival order, and one warning per patience. The namespace should also be renamed to `line_reader`.

Today `ReadBufferBudget` keeps its own `held_` against `total_`. `hold` refuses bytes that would pass the total, and giving bytes back wakes the paused readers through `post_wake`. When a paused reader's patience runs out, `close_one` closes at most one reader per patience. It picks, by largest holding, among readers waiting on their socket or for room with an unfinished line that received under `progress_bytes` in the last patience. That wall-clock test has flaws. A reader paused by the budget receives nothing, so it looks idle even though the budget stopped it. If every holder is paused, some readers get closed only to break a jam the budget made itself. Closing one reader per patience is also slow when a crowd of idle peers holds the room.

The worst case is when nothing but paused readers hold the budget. That happens when big lines all begin together. No bytes can ever come back, so the only way forward is to close readers that did nothing wrong. I will let the first reader in line overdraw instead. Once its patience runs out it takes what it wants past the total and keeps growing until its line is read and answered. Only one reader holds the overdraft at a time, and only until the held bytes are back within the total. The overdraft is capped by `kReadBudgetOverdraftBytes`, one longest line plus its newline. So the bound on memory becomes the total plus one line, and I can still state it plainly.

For ordering I want a real queue, not a broadcast wake. I will build the budget on `AsyncSemaphore`. Each reader holds its buffer's bytes as one `Units` value that grows and shrinks with the buffer, and paused readers wait first come, first served. `reallocate` then takes only what `units_` does not already cover, because a wait for room may have brought the bytes already. On failure it gives back what exceeds the old count, and after growing or shrinking it releases the excess. `take` refuses while anyone is waiting in line, except for the overdraft holder, so a newcomer cannot jump the queue.

Choosing whom to close stays the budget's own logic. Idle time now counts only the time a reader was allowed to read, which is the time it spends waiting on its own socket. That is tracked per line in `idle_` and `progress_` and reported through `set_waiting`. A reader whose socket holds bytes right now is never picked, and neither is a paused one. The budget closes readers largest first, as many as it takes to let the stalled reader and everyone before it grow. Once a line has spent its patience (`patience_spent_`), any further wait in that line looks for readers to close at once.

Closing many readers at once would flood the log, so only one close per patience is "told". `take_report` decides which one, `closed_untold()` exposes the result, and the server's line loop skips the warning for untold closes. The namespace rename touches the server line loop, the connection reader, the stdio handshake code, the tests and the benchmark. Those all need their `protocol_negotiation::` references updated.

Tests should pin down several behaviours. Several readers that start big lines together must all finish, and held bytes must never exceed the total plus `kReadBudgetOverdraftBytes`. Paused readers must be served in arrival order. A paused reader must never be closed. A reader with bytes waiting in its socket must not be chosen. Several idle readers must be closed in one stall, with only one of those closes logged. `waiting_readers()`, `paused_readers()`, `stalls()` and `closed_readers()` give the counts to assert on.